The test helpers cannot tell a test which records a block holds. Tests for the new selection, cut and edit exports need the head row of every record in a block, from a given start row up to that block's end row. Without that, each test has to walk the rows by hand.

Today the test helpers give back the raw cells through record_cells, the header block through header_bytes, and a way to write raw records. Nothing gives the record heads of a block. The edit exports (zolt_gatrn, zolt_gptrn, zolt_kiritori_by_rect, zolt_move_primitive and others) report results as rows in a block. So a test needs to compare the heads before and after an edit, and to check each one. I want one helper that, given a start row, collects every row whose row_code is greater than 0. It stops at the first row coded -1, which is probably the end or separator row. It also stops before ctx->mat, so a block with no end row cannot run past the columns.

For a block placed behind a separator, the caller passes the separator row plus one as the start. I note that in the declaration comment so that tests do not pass the separator row itself. Rows with code 0 are probably continuation rows, and the helper skips them. It only reads the context, so it takes a const pointer. Tests that use it should pin down three things: a block with mixed one-row and multi-row records gives only the head rows, an empty block gives an empty vector, and the walk halts at the end row, not at mat.